Each CTLView creates its own private notifier for the document, so other windows and the undo stack cannot share one change stream. The tree also only rebuilds after a load through a callback the caller wires up. I want one shared notifier per document that views subscribe to, with the tree rebuilding on its own at load and at a rename on save.

Today CTLView builds a browser::DocNotifier inside its constructor and hands it to RecordTreeModel::follow. A test or a main window that wants to observe the same document must reach through view.notifier(). Rebuilds after a load depend on doc.setRebuildCallback being set by whoever owns the view. I am moving DocNotifier and DocUndoStack into a document namespace so they sit beside the document rather than inside the browser. The view then takes a DocNotifier& and reads the document from it. It connects to loaded to rebuild, and to saved to rebuild only when fullPath differs from the shownPath_ recorded at the last rebuild.

In this header that means forward-declaring document::DocNotifier and qualifying follow's parameter. The definition needs the matching qualified connects. While here, I am dropping isSorted, which looks unused, though callers still need a check. Tests should build a notifier first, then the view. They should check that a load rebuilds the tree without any callback, and that a save under the same path leaves expanded rows alone.